When a text file is read line by line, any line longer than 159 bytes is split into several pieces, and each piece comes back as a separate line. That is wrong for files where every line is meant to be exactly one entry. For those files a long line should give one entry holding only its start. The cut must never fall in the middle of a multi-byte UTF-8 character. Callers that rely on today's splitting must keep getting the same result.

Right now text_read_lines calls fgets into a 160-byte TextLine buffer, trims the trailing newline, carriage return and spaces, and keeps whatever it got. When a line does not fit, the next fgets picks up where the last one stopped, so a long line turns into several entries. The cut can also land inside a UTF-8 sequence. For files with one entry per line I need a mode that keeps only the first piece and drops the rest. I'll add a parameter that defaults to the current splitting, so existing callers need no change. The loop in seek_tail that skips to the end of a line becomes a shared helper, because the new mode needs the same skip.

The buffer is full when strlen equals line.size() - 1 and the last byte is not '\n'. In that case I read one more byte. If it is '\n' or EOF, the line was exactly 159 bytes and is kept whole. Otherwise I put that byte in the free terminator slot and ask utf8_prefix_length for the longest complete-character prefix within n bytes. The extra byte tells it whether a character ends exactly at the limit or runs past it. I then discard the rest of the line. A stray lead byte followed by ASCII presumably still counts as complete and is kept. Trimming happens after the cut, and afterwards line[n] = 0 is written, which is within bounds.

The tests should cover a line of exactly 159 bytes, one byte over, far over, a two-byte character crossing the limit, one ending at the limit, and a stray lead byte. Each case should be followed by a "next" line, and the long line repeated at EOF without a newline, to show the following line is read normally.